Spreadsheet exports contain patient records, but the workbook is written with the process's default file permissions. On a shared machine other accounts may be able to read it. Like the PDF and ODT documents, exported spreadsheets should be readable and writable only by their owner, from the moment data first lands on disk.

Today the writer prepares a partial file next to the target and reports LXW_ERROR_CREATING_XLSX_FILE if that fails. It then opens the libxlsxwriter workbook on that name with constant_memory and, on finish, moves the partial onto m_path and clears m_partial. No step touches permissions, so the workbook gets whatever the umask allows. The PDF and ODT writers are getting the shared owner-only helpers, and the spreadsheet should match. By the point where the failure check passes, the partial probably already exists. So I can call restrictToOwner(m_partial) right there, before the workbook writes anything. Tightening only the final file would leave the data exposed while it is being written.

I also call restrictToOwner(m_path) after the move. A rename normally keeps the mode, but setting it on the final name costs little and guards against a finish path that ends with a fresh file. With constant_memory, libxlsxwriter likely uses its own temporary files, and their location and mode still need a look. A test should check on POSIX that the finished export has mode 0600. It should also check that failure paths still remove the partial.